A station whose tone falls between two clusters' centres is copied badly. Each cluster's channel filter is 3.4 dB down 25 Hz off its centre, so a station midway loses that much. A weak one there may never key at all, so the tone is never measured. The decoder should notice such a station, from its keyed marks or, before it keys, from ticks that stand well over the noise. It should then tune the cluster onto the tone, with no break in what has been learnt, and copy the station about as well as one on a centre.

The carrier tracker today learns the tone only from key-down ticks. It averages the lag-one product of the envelope into rot_ with weight tone_track, and rot_n_ saturates at tone_ticks (20) before that offset is used to turn the coherent window back. That is enough to steady the phase, but it says nothing the front end can use to move the filter. Twenty ticks is far too noisy to retune on, and before the cluster keys nothing is measured at all. The station that needs help most, weak and about 25 Hz off, may never key, so it is never helped.

I want the carrier to expose the tone's offset in a form the front end can act on. I'll add a separate counter, fix_n_, that runs to a larger tone_ticks_fix (150) before the keyed ticks count as enough. I'll also add a second estimate, heard_, fed by a new hear() on ticks the front end judges well over the noise before keying, which is trusted after hear_ticks (300). offset() prefers the keyed estimate, falls back to the heard one, and otherwise returns 0, so a fresh cluster never moves. I don't want to just lengthen rot_n_, because it also gates the coherent window, and that should stay quick.

There is a bias to handle. The envelope's noise is correlated one tick apart, so the lag-one average carries a real term of about floor times rho1, which pulls the angle towards zero. offset() takes n and rho1 and subtracts that term. Because the averages start at zero, the subtraction has to be weighted by how much of each average the ticks have built up. rot_w_ and heard_w_ track that part alongside the averages. rho1 has to come from the channel design, so ChannelDesign gains it.

When the front end retunes by dw, everything the carrier holds must turn with it. rot_ and heard_ rotate by -dw, and the tone frequency drops by dw. still_, which is referenced to absolute ticks, turns by dw times the last judged tick, reduced mod 2π. ChannelPower needs a matching retune that turns its filter history and envelope rings, so the filter runs on without a seam. forget_station must clear all the new fields, and tone_hz must add the cluster's tune to the reported tone. A test should place a station 20–25 Hz off a centre at low SNR and check that it is copied, while the cluster further away prints nothing.